Casting charts side by side, one per thread, is not possible today. Each calendar session keeps its own parsed calendar files and its own record of unreadable ones. A second session would therefore parse every data file again, and it could not safely share what the first one found. Sessions running in parallel should be able to share the files already parsed, while each keeps its own prompts, messages and per-run state.

Right now CalendarSession owns two maps besides found_. parsed_ maps a path to a shared CalendarFile, and unusable_ maps a path to the reason it cannot be read. EnsureDataFileLoaded fills both itself. The current-year shortcut checks both maps before it reads a single day line. Nothing can share these maps across sessions, so a parallel cast has to start from nothing. I'll move them behind one shared CalendarFileStore. Its get(path) returns an entry that holds either the file or the error, and known(path) answers whether the path has been seen at all. The session keeps a shared_ptr to the store, and shareFiles lets a caller hand a store in.

For the threaded cast I'll add sibling(ui). It copies the index, search dirs, clock, first-dir and remember flags, the line-only setting, the remembered found paths and the kept year, and it shares the store. It gets its own UserInterface and starts empty, as a fresh run does. Whether the store guards itself against concurrent use from several threads still needs checking. It probably does not yet. startFreshRun and the unusable path currently build a new empty CalendarFile each time. I'll point loaded_ at one immutable nothingLoaded_ instead, so the "nothing loaded" state never allocates and no empty file is ever written to. Tests should pin down a few things. A damaged file still reports its error on a second lookup without being parsed again. A sibling reuses files its parent already parsed. The line-only shortcut is skipped for any path the store already knows.